The colored-text helper and the trace recorder that logs where a control sits on screen, which click tests read, are private to a single screen's source file. Other screens cannot reuse them. They should be available to every screen so each one can draw colored, optionally wrapped text and report control positions for tests.

Right now text_colored and trace_rect are file-local helpers in one screen's source. text_colored pushes a text colour, pushes a wrap position when wrap is greater than zero, and draws the string. trace_rect writes a JSON line with the widget name and its position relative to the main viewport, but only when that differs from the last line recorded for the same name. Another screen, probably an inspector that now tracks RA/Dec and uses extra glyphs such as Σ, needs both. I'd rather not copy them, because then there would be two rectangle caches that could disagree.

So I'm moving them next to small_label and corner_marks in the shared widget code, with declarations in this header. The default wrap argument belongs in the declaration. The old file loses its definitions and its map include, and the shared source needs map and snprintf. Tests should check that each widget's trace line is still emitted once and again only after the widget moves.